When a file is missing or unreadable, the same failure comes up in an error box again each time the program retries that file, for example when Play is pressed on an aya with no recording. Each failing file should be reported once, because repeated boxes about one missing file only interrupt the user.

Right now a PlatformError carries only its message. MediaPlayer::Open catches the device's error and rethrows it with the quoted path appended. Nothing records which file failed, so any error box shown for the failure cannot tell a repeat from a new one. I could compare message texts, but the same file can fail with different wording. Cannot-open, media-not-found and the device's own text all differ. So the error should name the file by its Windows path, and the box should report each path once. A successful read should probably clear the path again, so that a later failure of the same file is reported anew.

In this test file, that remembered state would otherwise leak from one test to the next. SetUp must reset it alongside the recorded box list. In the failed-open test, I want to open missing.mp3 a second time and check that the rethrown error names "D:\missing.mp3". That confirms the player passes on the Windows path of the file it could not open, in the form the error box keys on.